When the director is started with --at at a bare retrace, the number is taken as given, even if it lies past the end of the show as played with the cut's title key. Inside the cut, moving on with the arrow or page keys can also carry the show past its last retrace. A moment beyond the end should be refused before any window opens, with an error that names where the show ends. Moves on should stop at the last retrace, so the cut never sits on a frame that the show never plays.

Today PrepareDirectorCut stores the scene list in cut.scenes. When --at carries a retrace, it copies that into cut.at with no check at all. When it carries a scene name, it looks the name up with FindScene and throws std::invalid_argument listing the scenes played "with key" the title key. The recording side does the same work in its own RetraceOfScene, with a different message tail ("with these keys") and a choice between a scene's first and last retrace. Nothing knows where the show ends, so neither --at nor the moves inside the cut can be held to it.

Rather than add a third copy of that lookup plus an end check, I want one ShowTimeline built from the scenes and a phrase naming the keys: "key " plus the title key here, "these keys" for recording. It resolves a moment to a retrace at a chosen SceneEdge, and ShownRetraceOf also refuses one past the last scene's last retrace, with the option name in the message. DirectorCut then holds the timeline instead of a bare vector, defaulting to an empty one for "key 1". Everything that read cut.scenes, such as the title text and the move handling, needs a look so it goes through the timeline and stops at the end. An empty scene list has no end to clamp to, so that case needs care.

Tests should pin both edges. Starting at exactly the last retrace works, and Right or Page Down there stays put. Left from there lands one frame earlier, and moving on from that frame, paused or playing, lands back on the end. --at one past the last retrace exits with status 2, before any window opens, and the message names the end.